The emulated Windows API functions, such as FormatMessageW and FormatMessageA in the message-text header, are declared with no export or visibility annotation. When the platform layer is built as a shared library, programs that link against it need these entry points to be reachable. The declarations should carry the library's export marking so that callers can link to them.

Today the header declares FormatMessageW and FormatMessageA as plain functions. Their behaviour is documented: the last-error codes, the trailing "\r\n" on the texts, and ANSI conversion where `size` counts bytes. Without an annotation, whether these symbols end up visible from a shared library depends on the compiler's defaults. With hidden-by-default visibility, or on a platform that needs dllexport/dllimport, a separate binary probably cannot resolve them. The sibling headers for files, the registry and system information are getting the same treatment. So I follow their pattern: include "platform/api.h" and put PLATFORM_API in front of each prototype. I do not keep per-function export lists elsewhere, because the annotation belongs next to the declaration.

The FormatMessage macro stays as it is, since macros are not exported. Signatures and parameter order do not change. The macro's definition in platform/api.h still needs to be checked, in particular for how it behaves in a static build. A useful test is a small program linked against the shared build that calls both FormatMessage functions. It also helps to inspect the exported symbol table.